The basic tests for errors and variants have grown long and repetitive. The standard-error test checks ten descriptions one at a time, which mostly restates the message table. The conversion table has rows that exercise paths other rows already cover. The text-origin test loops over a near-duplicate heap string and checks type, value and copy separately. I want these tests shorter and easier to read. They should still catch everything that matters: a long description, the fallback text for an unknown number, kept sources, and strings whose null-ness survives copy and move.

In StandardDescriptionsAndAnyExceptionDescribed, ten pairs of number and text go through Error::standard with source "Src". Each case makes three separate checks: number, source and description. The texts are one table in the error code, so checking every entry only mirrors that table. It does not test behaviour. A sample is enough if each entry covers something distinct. "Type mismatch" for 13 is a short text. 3021 is the long two-sentence text, which tests that the join with its trailing space is right. I also want -1, which should give "Application-defined or object-defined error". That is the case the old list never touched, a number outside the standard set. How that fallback is produced inside Error::standard still needs a look, so I am sure the expectation matches it.

I will fold the three checks into one comparison of std::tuple(number, source, description) against the expected tuple. A failure then prints all three fields together, and each case is one statement. The clang-format guards were only there for the packed rows, so they can go. The file needs <tuple> included. I will add a short comment above the test saying the standard texts are a sample, the source is kept, and any exception's text is described.

In the Conversions table, the row for 0 gives "False", "0", "0", "0". It repeats what false and -7 already show about booleans and integers. The -inf row gives E6 for the integer. It takes the same overflow path that 1e20 and nan already take. Dropping both rows loses no distinct outcome. The NaN row keeps the non-finite text form covered, and -7 keeps negative numbers covered.

In TextsOfEveryOriginStayTexts, the repeated(1000) string is just another heap allocation, like fromUtf8("heap"). The remaining origins are null, literal, heap and raw data. Raw data points at a static array, so its buffer outlives the loop. That lets me iterate straight over a braced list, whose backing array lasts for the whole range-for. The old body checked the type, the string value and that the copy still equals Variant(text). Assigning the copy back into taken and comparing taken with Variant(text) covers the copy indirectly. Variant equality probably does not tell a null string from an empty one. So I will add one explicit check that taken is a string and that stringValue().isNull() matches text.isNull(). That is the part a move or copy could quietly lose for the QString() case.

So the tests should pin down four things. The source is kept, and numbers and descriptions are right for a short text, a long text and an unknown number. Every conversion outcome that is actually distinct still has a row. A string of each origin comes back as a string with the same value and the same null-ness after move, reassignment and copy-back. The debugText check "Double(2.5)" stays as it is.